On a plain (non-TLS) MQTT connection, the client checks only the first packet waiting in the socket before handing the read to libmosquitto. One library read can run on through several packets, though. A later packet that is larger than the size we announced, or one that has only partly arrived, can therefore still be taken in. The client should refuse any oversize or malformed packet in the socket before the library sees it, and let the library read only when every packet it could reach is wholly in. A broker that never stops mid-packet should not be read at all.

Today readPackets, for a connection without TLS, peeks five bytes at the socket, works out the first packet's size with packetSize, and refuses the connection through oversize_ if that packet is malformed or larger than largestPacket. It then asks FIONREAD whether the whole of that packet is in. If the header is incomplete (size 0, probably), if the ioctl fails, or if fewer bytes are in than the packet needs, it sets readPaused_ partPause ahead and waits. The scheme assumes the library reads one packet per call, so each packet gets checked at its start.

That assumption is wrong. One call of libmosquitto's read goes on through as many packets as it has messages awaiting acknowledgement. After the first, checked packet it can run into a second one nobody looked at. If that one announces more than largestPacket, the library allocates its whole body from the header's length. If it is only partly in, the read stops somewhere inside it, off a packet boundary. The peek-at-the-front approach only covers the first packet.

So I want to look at everything the socket holds, not just its front. I peek with MSG_PEEK into a buffer larger than the receive buffer can ever hold, then walk the peeked bytes packet by packet and apply the same malformed and oversize checks to each header. The library reads only if the walk ends exactly at the end of what was peeked. To make "larger than it can hold" a fixed relation, I name the SO_RCVBUF value that connectTo sets as receiveRoom (four times largestPacket) and size the peek as peekRoom, four times that. The headroom probably also covers a kernel that grants more than was asked for. The peek buffer is a member, peeked_, so it is not allocated on every pass. The header needs a vector include for it.

I considered the alternatives the code suggests. Keeping FIONREAD but checking more headers still needs the bytes themselves, so the peek has to be large anyway. Passing a smaller count to mosquitto_loop_read does not help either, because the per-call reach is set by the messages awaiting acknowledgement, not by that argument. Reading the whole socket and filtering would mean taking bytes away from the library, which the design avoids.

Several edge cases need care. A header split at the end of the peeked bytes should give size 0 from packetSize (I pass at most five bytes, min(5, got - at)), and that breaks the walk like any partial packet. A peek that fills peeked_ completely tells me nothing about what follows, so that also pauses instead of reading. An oversize header anywhere in the stream ends the connection before anything is read. A broker that floods without ever letting a packet end at the socket's end is simply never read. The keepalive then ends the connection, and I say so in the comment above readPackets. A got of zero or a real error still goes to mosquitto_loop_read(client_, 1) so the library sees the close or failure. EAGAIN still just returns. TLS is unchanged: its bytes are not the packets', and the certified broker is trusted.

A test should pin down these cases. A whole first packet followed by an oversize second one must be refused with the "more than the … announced" message and nothing read. A whole packet followed by a partial one must not be read until the rest arrives. Several whole packets ending on a boundary must be read normally. A malformed header after a good packet must also be refused. A stream that never ends on a boundary must go unread.